The PNG colour-type tests are parameterized over a list of PNG cases crossed with an interlaced flag. Today they come out with numeric index names, and a failure reports the parameter as an opaque byte dump. That makes it hard to tell which colour type, bit depth or transparency setting broke. I want each case to carry a readable, stable name that says what it covers, including whether it is interlaced.

PngColorTypes is instantiated with a Combine of PngCase values and Bool, and it has no name generator. gtest therefore numbers the instances, so a reorder of the list silently changes which case each test name stands for. Because PngCase has no printer, failure output falls back to dumping raw bytes. I'm giving the struct a printer and the instantiation a name generator, and both should come from one helper that builds names like "Palette8Trns" or "Rgb16" out of colorType, bitDepth and transparency.

Other suites are doing the same thing with an explicit name field in the struct. Here the fields already describe the case fully, so deriving the name from them avoids a redundant column that could drift out of step with the data. The interlace flag lives in the tuple, so the generator appends "Interlaced" when it is set. Names must be unique and alphanumeric. That holds if no two PngCase entries share colour type, depth and trns, which I need to check against the full list, since gtest rejects duplicate names. The colour-type chain falls through to "RgbAlpha" for anything not matched, so a new colour type would need its own branch. There is nothing to test beyond the suite listing its names and running as before.